The test controller currently decides whether a test may start by reading the global conversion table. That makes it depend on hidden program state, and its tests have to swap that global in and out. It also refuses even yen-quoted pairs when no table is loaded, although those pairs need no conversion. The controller should be handed the rates it uses when it is created. It should refuse a start only for a pair that is not quoted in yen and has no rates.

Today startTest refuses to start when the global conversionTable is null or has no rates for the chosen pair. The pair's quote currency plays no part in that check, so a yen-quoted pair is refused whenever the table is missing. In the controller test, RefusedStartsAddNothing points the global at an empty table, calls startTest on the fixture's controller, and then restores the global to rates.get() by hand. If startTest ever threw something other than runtime_error, the global would be left pointing at a local that no longer exists.

I will give the TTest constructor a const TConversionTable* and keep it as rates_. The guard will become: not yen-quoted, and either no rates or no column for the pair. This is the same idea as the ScopedGlobal use in the data tool, but here the dependency is made explicit, which beats wrapping the global in a scope. Every constructor call needs the extra argument: the fixture's SetUp, AFailedSaveIsReportedOnceAndTheTestGoesOn, the benchmark program with its two controllers, and FormShow, which passes conversionTable. A null value is still allowed and means "yen pairs only", and the header comment will say so.

For the refusal test, I will build a second controller, withoutRates, over the empty table instead of changing the fixture's controller. The test should check that the message still names conversionrate.txt and that the history stays empty. It then goes on to check that a missing bar file still fails through the normal controller. A case that starts a yen pair with null rates would probably be worth adding.